The window tests repeat the same steps in many places: answering the file dialog and clicking the Open button, and closing the window, releasing the output and starting a new one. Each suite carries its own copy, so a change to how a song is opened or how a restart works means editing every test. The missing-SoundFont behaviour is also split in two: one suite checks the startup status message, another checks the boxes on Play, Wave and MP3. I want shared steps for open and restart, and one test that covers the whole missing-SoundFont case from startup onward.

In the conversion tests, opening a song is two lines every time: `dlg->answerFile(file)` and then a click on `cmdOpenFP`. That pair appears in `openStopped`, in the test of a freshly opened song converted at 48000 Hz, in the work-files test and in the no-SoundFont test. The desktop suite has its own private `openSong`, and the main window suite has `open`. The restart sequence (`w.reset()`, `player::releaseOutput()`, `makeWindow()`) is repeated the same way in the no-SoundFont test, the recent-songs test, the window-size test and a lyrics view test. These steps belong in the shared `windowtest::PlayerWindow` fixture as `openSong` and `restartWindow`, and every suite should call those.

I considered keeping per-suite helpers and only renaming them. That leaves the duplication and lets the copies drift apart. The fixture already owns `dlg`, `w` and `makeWindow`, so these steps fit there. `openSong` has to find the button through `control<QPushButton>(w.get(), ...)` because `find` is a per-suite helper. That also means the fixture needs `QPushButton` included.

The missing-SoundFont case is the substantive part. Today the main window suite has a test that removes `Chorium.sf2` and starts the window. It checks that `LblSfont` reads "no soundfont", that the status bar names the file path and mentions "SoundFont...", and that no box shows. The conversion suite separately removes the file, rebuilds the window, records how many messages exist and checks that three more appear. Both start from the same situation, so I'll merge them into one test in the conversion suite. It restarts without the file, checks the label and the status message, and asserts `messages()` is empty at that point. Then it opens a song and presses `CmdPlay`, `btnConvert` and `cmdsave`. Because the start is now shown to produce no box, I can compare against exactly three messages from index 0 instead of a relative `before + 3`, which is stricter. Each message must still contain "Chorium.sf2 is missing", and the transport must stay stopped. The conversion file then needs `QStatusBar`, and the main window suite no longer does.

In the main window suite, `init` should call `makeWindow()`, which already runs `Form_Initialize`, so the separate `start()` calls go away. I still need to check the device-failure test further down that file. It probably expects an uninitialised window, so I need to see how it creates its own.

In the ten-second Wave test, I'll drop the pre-written three-megabyte `newwave.wav`. The assertions follow the progress bar and the pause message, not a stale leftover file, and keeping it just makes the setup harder to read. I should confirm the test still holds without it. In the desktop suite, I'll narrow the window-state test to size only, since it doesn't reliably pin down position.

The tests should pin down three things: the status message and the empty box list at a start without a SoundFont, exactly one box per button press with the missing-file text, and no playback afterwards. The existing open and restart behaviour should come out unchanged when run through the shared helpers.